Adding a very large selection of picked contacts to the recipient list by id is too slow. With thousands of ids, the whole selection should be taken in far less time. The result must be exactly what adding the ids one after the other gives today: the same entries in the same order with the same fields and list texts, the same counts of refused contacts for each rule, and the same return value. That must hold with repeated and unknown ids, with an already filled list, and with dense or widely spaced ids.

Today `AddEmpfaengerByIds` hands the ids to `TKontaktDaten::EmpfaengerByIds` and runs every contact it gets back through `AddEmpfaenger`. When there are more than 1000 ids it first reserves room in the items and in the number set. Each accepted recipient's number goes into `m_numbers`, a plain set of strings. The set grows on insert only for a new number, so a failed insert counts as a duplicate. The rules come in a fixed order: a contact that is never sent to, then one without a mobile number, then a number already taken. Each refusal has its own counter.

For very large selections I want a single pass over the contacts table, so that the database is not asked for the ids in pieces. A table scan returns rows in the table's order, not in the picked order, and gives each contact only once. So the rows must be matched back to their ids and the rules applied afterwards in the ids' order. A repeated id has to run into its own number and be counted as a duplicate, and an id with no contact has to change nothing. I plan to take this path above 2000 ids and keep the existing loop below that. I also want the number store to hold positions into `m_items` and read each number through an accessor, so that a whole run of accepted numbers can be placed where those rows will sit before the rows are appended. Keeping a second copy of every number would cost more memory.

That change to the store affects deletion. When an entry is removed, the entries after it move up one place. Their numbers must still be found at the new places, and only the removed entry's number may become free. I will extend `removalInOnePassFreesTheNumbers` to check this. After the removals, "a" and "e" must still be taken and "b" must be free. Adding "a" again must fail and add one to the duplicate count, which brings it to 2. Adding "b" must succeed, which brings the count of entries to 3.

The main new test compares the two routes directly. It fills the table with 2600 contacts, which is enough to pass the threshold. Every 7th contact has sending off. Every 11th has an empty number. Every 13th shares the number of the contact before it. Some contacts get birthdays and last-send times, so that the null flags and dates are compared too. The ids are scattered with a step of 1237 modulo 2600. That step shares no factor with 2600, so every contact appears exactly once, in an order unlike the table's. I add one repeated id near the front, one missing id, and a repeat of an early id at the end.

The data rows cover three cases. Dense ids with spacing 1 use the vector lookup by slot. Spacing 100000 gives a span far larger than eight times the id count plus a million, which forces the hash-based lookup; the largest id still fits in an int. The second row fills the list first with one contact's number and one free number, so the one-pass route must treat numbers already in the list as duplicates.

The test checks several things. The return value must equal the number of successful single adds. The item counts and all three refusal counters must match, and each counter must be nonzero so that no rule goes untested. Id, number, names, gender, dates with their null flags, and `ListText` must match at every position. Finally, the last number in the list must still be refused, which shows that the numbers placed for the new rows are really recorded.